Transcribing a long file always starts at the beginning and works forward, so when the user is looking at a spot deep in the file they wait a long time for its words. Recognition should begin where the user is and follow them if they move elsewhere.

Today RecognitionEngine::start takes only the path, language and delegate, and its contract promises hypotheses and final results in time order. The PocketSphinx recognition reads the whole file, cuts it into stretches and reports them strictly in file order. Nothing says where the user is looking, so a region minutes in waits for everything before it. I give start a `from` time in seconds and give RecognitionTask a virtual focus(seconds) that does nothing by default. Engines that can only go in file order need not override it, and SphinxRecognition can override it.

The delegate contract has to loosen to "the order recognised", with time order kept only when starting at zero. This affects the Transcriber. It can no longer treat a final result's end as its progress unless `from` is zero. Merging also has to insert a result that arrives out of order before any later words rather than append it. Every engine implementation's start signature changes too. Tests should check that an out-of-order merge keeps the words sorted and that progress from the start still follows the end of the last result.